The open and save dialogs open wherever the caller points them, and in practice that is often the program's own folder. An installed copy cannot write there, so saving fails or lands somewhere unexpected. The dialogs also forget where the user last worked. Beyond that, a name typed without an extension is saved as typed. The file then does not match the filters or drops that go by extension, and cannot easily be opened again.

The dialogs should open in the folder last used, remembered between runs. The first time, they should open in the user's documents folder, never the program folder. A save name typed without an extension should get the filter's extension.

Today `openFileName` and `saveFileName` on the desktop port take a `folder` argument, and the Qt side hands it straight to `QFileDialog::getOpenFileName` and `getSaveFileName`. So each caller decides the start folder. The save path even notes that the name is used as typed and no extension is added. This leaves two problems. Callers tend to point at the program folder, which is not writable once installed. And a file saved as "data" without ".orvd" is no longer picked up by anything that filters on the extension.

I want the start folder decided in one place, so I will drop the `folder` parameter from the interface. The Qt implementation then reads a remembered last folder from QSettings. It falls back to the documents location, or home if that is missing, when no folder is stored, when the stored folder is gone, or when it equals `applicationDirPath`. After a dialog is accepted it writes the chosen file's folder back. Keeping this in the Qt class rather than in each caller stops callers from getting it wrong again. Tests need a settings file of their own so they do not touch the user's settings, so I will add a setter for an INI path.

For the extension, QFileDialog's `setDefaultSuffix` does the work and still asks before overwriting the completed name. That means I switch from the static helpers to a dialog object. I still need the suffix from our "Name(*.ext)|*.ext" filter form, so I will put a static `defaultSuffix` on `DesktopPort` itself. It takes the first pattern after the first "|", cut at ";". It returns nothing unless the pattern starts with "*." and has no further "*", so "*.*" and "*" give no suffix.

The scripted test port has to behave like the real dialog, or tests of save flows will diverge. Its `saveFileName` will run a scripted name through `withDefaultSuffix`. That helper looks at the part after the last "/" or "\" and adds the suffix only when that part is non-empty and contains no dot. A cancelled, empty answer stays empty. One edge: a name with any dot, such as "v1.2 data", gets no suffix. This matches what I expect from the dialog, but it is worth a look.

Every caller passing a folder must be updated to the two-argument form. Tests should pin down `defaultSuffix` for a normal filter, for a multi-pattern filter, and for "*.*". They should check `withDefaultSuffix` for an extensionless name, a name that already has an extension, a dot in the directory part only, and a Windows-style separator. They should also check that `startFolder` falls back to documents for an empty, missing, or program-folder setting, and returns the remembered folder after `rememberFolder`.